Starting a sort of the search results copies the whole row table into the sort job, and every row costs 40 bytes. At ten million rows that means hundreds of megabytes of extra memory, plus time spent copying on the event-loop thread before the sort begins. The sort should read the rows as they stood when it was asked for, without a copy made to start it. The rows must stay the same for the sort while new results keep arriving. Large job tables should still be freed away from the thread that waits for input.

Today `sortInput` hands the sort a `std::vector<ResultRecord>` copy, so each sort duplicates the table up front. The other half of the change makes `ResultSortInput::records` a shared pointer to a const table. `ResultRows` copies the table only when it has to change while a sort still holds it, and on `clear` it hands a still-shared table back in `Released` instead of reusing it as the spare. Packing `isFolder` into the segment word brings the record to 32 bytes. On my side in `ResultLoader`, the sort thread now dereferences `job->input.records`. `sortDone`'s `replaceRecords` now returns the shared pointer for the previous table.

The bigger point is who frees the memory. Once a job shares the table, or holds its own sorted copy, dropping a `SortJob` on the event loop can free a table of about 320 MB at ten million rows. So every way `sortDone` ends should pass the job to `releaseOffThread`. A dropped job is found in `droppedSorts_`, moved out, erased, and released. A stale job (the version changed) starts the same sort again and is then released; `folderLabel` is now copied rather than moved, because the job still owns it until it goes away. The reorder path already released `before` together with the job. The `applyOrder` fallback now releases the job too. Before, it just let `done` die in place.

Tests should pin down that the table a sort was given stays as it was through `setNotes`, single inserts and new batches. They should also check that a `clear` during a sort does not write the next search's rows into that table. The existing sort-input test now reads the size through the pointer.